Several archive handlers each build their own libarchive read handle by hand. Each one repeats a local deleter type for archive_read_free, opens files with its own calls and block size, and reads headers and data through the raw handle. The writer's copy of an existing archive's members is one of these. The duplication makes it easy for the handlers to drift apart in how they open and free readers. Reading an existing archive should go through one shared reader, with the same behaviour in every handler that does it.

In the writer, copyOld checks that the archive exists and, if so, makes a read handle held in a unique_ptr with a local ReaderCloser. It lets m_enableOld pick the formats and opens the file with archive_read_open_filename and a 64 KiB block. It then loops on archive_read_next_header while the status is ARCHIVE_OK or ARCHIVE_WARN, and copies each member's bytes with archive_read_data into the writer. The format reader and the 7-Zip protection probe carry the same ReaderCloser and similar opening code, and the format reader also builds a null-terminated name list for multi-volume sets.

I am moving all of them onto the kit's LibarchiveReader, which owns the handle, opens a list of files, and wraps nextHeader, readData, dataBlock and skipData. copyOld passes a one-element list, so the opening logic is the same whether there is one volume or several. Format enabling still needs the raw pointer, so m_enableOld gets reader.handle(). The loop conditions, the ARCHIVE_WARN tolerance, the buffer size and the CannotOpenArchive return on a failed open stay as they are. Only the calls move behind the wrapper. Once no reader is built by hand here, the local ReaderCloser goes, and WriterCloser and EntryCloser stay.

A few things need checking. The reader's open has to report failure in the same cases as archive_read_open_filename's non-OK result. Its destructor has to free the handle on every early return, including the writeError paths. The read helpers must pass libarchive's status and byte count through unchanged. A test should update an existing archive and confirm that the old members, directories included, are copied intact. It should also confirm that an unreadable existing file still gives CannotOpenArchive.